The language database check reports missing tables, repeated keys and per-language coverage, but not translations whose format placeholders differ from the row's ENGLISH_US text, such as %s, %5.2f, %0:s, %1 or {0}. Such a translation makes the program format text with an argument that is missing, or drop one. The check should list these rows by table, key and language column.

Today TableCheck carries the found flag, key checks, repeated keys and language coverage. Nothing in it compares a translation with its English source. The header gains Placeholders, which extracts placeholders in order and treats "%%" as no placeholder, so the comparison can use it. I add a PlaceholderMismatch record with the row counted from 1, the key values, the column, and what was dropped and what was added, plus a vector of them on TableCheck. I compare sorted multisets with set_difference rather than ordered sequences. Reordering is legitimate with positional forms like %0:s or {1}, and a repeated placeholder still counts once per occurrence.

NULL and empty texts show English, so I skip them, and I skip rows where ENGLISH_US is not a string. The comparison runs only for LongText language columns. PrintTable has to list the mismatches. Tests should cover a drop, an addition, a reordering that passes, and a literal "%%".